The print dialog tests have grown cases that mostly repeat what other tests already check, and the suite is getting heavier to run and maintain. The same kind of overlap is being trimmed in other test files. Here, the separate cancel case and the table-driven "no dialog" case (quick print, or no display) cost a full init and teardown each while adding little that is not pinned elsewhere. Drop the redundant cases so the file keeps the checks that matter, and leave nothing behind that exists only for them.

This file has three tests besides the fixture. TheChoicesBecomeTheJobs drives the dialog and checks that a job lands in the target file. CancelPrintsNothingAndSaysCancelled points PLOTWISE_OUTPUT at "never.pdf" and presses cancel. It then expects PrintDialog to return 0, the dialog to have shown, no printer DC, PLW_STATUS_CANCELLED, and no file. NoDialogWithQuickPrintOrWithoutADisplay loops over two rows, PLW_PSD_QUICKPRINT and an unset DISPLAY. For each it expects a return of 1, no dialog shown, and a DC whose physical size matches kA4Width by kA4Height.

The cancelled status is already pinned end to end elsewhere. The test page run with PLOTWISE_DIALOG=cancel expects PLW_STATUS_CANCELLED as its exit status. So the cancel test here mostly repeats that path through a heavier harness. The no-dialog test mixes two unrelated conditions in one table, and its real claims are the default A4 page size and the skipped dialog. Merging the two tests into one would keep all the init and teardown cost. It would also make failures harder to read, so I am removing both instead. Before I do, I want to confirm the quick-print and no-display branches are still reached by some other test. If they are not, that is a gap to note rather than a reason to keep the duplicate here.

Without those tests, kA4Width and kA4Height have no users. Unused constexpr values in the anonymous namespace would trigger warnings, so they go too. The comment above the constants currently talks about A4 and must describe the remaining kA5Width, which TheChoicesBecomeTheJobs probably still uses. No helper or fixture change is needed, since Press, PrintDialog and the environment object stay in use. After this, TheChoicesBecomeTheJobs remains the test that pins down the dialog's effect: the chosen settings become the job, and the target file exists after PLW_UnInit.